At startup the server always builds a profile's costed adjacency rows for the global graph and then drops the graph's resident edge records. On a graph with turn restrictions, route searches do not use the bidirectional search and read the edge records instead, so the costed rows take memory and serve nothing. Build costed rows only when searches will actually read them.

Today `run` calls `routing::attach_costed_adjacency` on the global graph for every deployment. If it succeeds, it calls `drop_resident_edges`; if it fails, it logs a warning. That is only right when `find_route_with_approach` picks the bidirectional search, which is the one search that reads costed rows. When the graph has turn restrictions, either pairs or triples, the restricted searches read the edge records directly. On those graphs we pay for the rows and then drop resident edges that those searches may still want. I don't want to duplicate the selection rule in the server. Instead I'll add a search-side predicate, `searches_read_costed_rows`, next to `find_route_with_approach`, so the rule and the choice of search live in one place. The server then wraps the attach-and-drop block in that check. On restricted graphs it skips both the rows and the warning.

The overlay builder runs thousands of searches per profile and has the same issue. Its `with_rows` helper should return the profile untouched when the predicate says no. A test should cover all four combinations of pair and triple restrictions and check that only the graph with neither reads rows.